The Frm_TxtViewer sources are reorganised into folders by topic, with pagination code under pages/. The handlers for the font-size and spacing lists still sit in the startup file. They should live with the rest of the appearance code and keep behaving exactly as they do now.

Cb_FontSize_Click reads the chosen size and returns if it equals ReadingSettings.FontSize. Otherwise it stores the size and relayouts the pages via whileDisabled. Combo1_Click(int index) reads the chosen value. For index 1 it records LineSpacingValue and compares against ReadingSettings.LineSpacing. For any other index it records SpacingValue0Copy and compares against ReadingSettings.SpacingValue0. If the value differs, it relayouts. Neither function belongs with startup. They change the page layout, and the header already points them to pages/Frm_TxtViewer_Appearance.cpp. So I move both bodies there unchanged rather than rewriting them.

In the startup file, applyDefaultAppearance still calls Combo1_Click(1). The member declarations stay in the header, so this call still resolves. The new file has to be in the build and needs the includes for the Qt combo types and for whileDisabled. A test should pin down the current behaviour. Picking the same size or spacing must not relayout. A new value must relayout and update the stored value. Only Cb_FontSize_Click writes to ReadingSettings; Combo1_Click only writes its local copies.